The scanning window pays a startup cost it does not need to pay. It sets the large decorative floppy-drive picture on the scan tab while the window is being built, even when the window opens on the search tab, where that picture is never seen. Decoding and scaling the icon slows those starts. The picture should load only when its tab is first shown and look exactly as it does now. Starting on the other tab should not load it at all.

Right now `CreaPestanaEscanear` builds the label `I` at 960 by 960. It then calls `setPixmap` straight away, using `style()->standardIcon(QStyle::SP_DriveFDIcon)` scaled through `Px(960)`. That runs during construction every time, whatever tab `SSTab1` ends up on. The icon is purely decorative, so a start on the search tab pays for rendering something nobody sees.

I'd rather defer it than drop it. The window already has an `eventFilter` that handles resizing of the grid's parent, so I'll install the filter on `I` as well. When `I` receives a `Show` event and its pixmap is still null, the filter sets the same pixmap. The null check means the picture is made once; switching tabs back and forth does not rebuild it. The call to `standardIcon` moves into the filter's file, so that file needs the `QStyle` include and this one no longer does. I'll leave a comment where the label is created saying the picture arrives on first show. Connecting to the tab widget's current-index signal would also work. But then I'd have to cover the case where the scan tab is current from the start, and a Show event on the label handles both cases.

The filter must still fall through to `EventoDeCampo` and the base `eventFilter`, so the other filtered widgets behave as before. For the test: set `SSTab1` to index 1, show the window, and check that `I->pixmap()` is null. Then switch to index 0 and check that the pixmap is not null. That confirms it loads lazily and does eventually appear.